The test scheduledUploadsWaitForASlot holds back the first scheduled upload by making the server delay its POST to /v1/files by 300 ms. The immediate upload then has to finish inside that window, and the test also has to see the first one still running. This depends on timing, so it can flake on a slow or busy machine, and it never checks that the immediate upload actually succeeded. The test should keep the first scheduled upload blocked for as long as it needs and release it on purpose, so the result does not depend on how fast the machine is. It should also confirm that the immediate upload ended as uploaded.

Today both scheduled uploads, "a" and "b", and the immediate upload "c" all use the same file, clip.avi. The only thing that keeps "first" running is a one-shot 300 ms reply delay on the server. The assertions that the immediate job has ended, that first has not, and that second has no reports yet all race against that delay. On a loaded runner, 300 ms can run out before QTRY_VERIFY sees the immediate job finish. If that happens, !first.hasEnded() fails and the test flakes.

My plan is to block the scheduled uploads on the file side instead of the network side. I'll write a second 100 KB file under a "share" subfolder and point both scheduled uploads at it. Then I hold that folder with UserFolders::hold(share, FileCallGuard::Open), which I expect stalls the first transfer when it tries to open the file until I release it. The immediate upload keeps using the plain clip.avi, so it does not touch the hold. After checking that immediate ended, that first has not, and that second is still silent, I call UserFolders::release(share) myself. Only then do I wait for first and second to finish. With this order the state is fixed by my own actions, not by a clock.

A qScopeGuard runs release and unmark on the share folder even if a QVERIFY returns early, so the hold does not leak into later tests. This means the guard can release a second time after my explicit release. I need to check that UserFolders::release tolerates being called on a folder that is already released. I'm also adding a check that immediate.end().kind is "uploaded". Without it, an immediate job that failed fast would pass the test. The existing check that second's first report kind is "connecting" stays the same.